The ball arithmetic file has grown by copy and paste. Every operator and elementary function repeats the same inherit, call Arb, maybe fence, return sequence. Every spot that needs a temporary Arb float calls arf_init and arf_clear by hand, and `pow` saves and restores the ball's state flags one at a time. This makes the file long and easy to get subtly wrong, for example a forgotten clear or a function fenced where it shouldn't be. I want the file tightened so each function states only what is special about it. No result, enclosure or flag may change.

Today the file has two RAII helpers in the anonymous namespace. `Bounds` holds two raw `arf_t` members that it inits and clears itself. `Integer` wraps an `fmpz_t` for power exponents and probably has no caller left; I'll confirm before dropping it. Everywhere else, temporary floats are plain `arf_t` with paired `arf_init`/`arf_clear` calls: `interval`, `abs`, `powInt`, `pow` and `stepwise`. If anything between init and clear ever throws, the float leaks, and the pairing has to be checked by eye at each site.

The first piece is a small owning float wrapper. It converts implicitly to `arf_ptr` and `arf_srcptr`, so every Arb call keeps its current spelling, and it starts at zero. `Bounds` can then hold two of these and lose its own destructor. Because a fresh float is zero, the recurring "[0, hi]" construction in `abs`, the even branch of `powInt`, and the fold in `pow` becomes one helper that builds a zero float and calls `Ball::bounds(zero, hi)`. `interval` can also go through `bounds(lo, hi)` rather than calling `arb_set_interval_arf` on `r.b_` itself. I need to check that `bounds` uses the same precision, so the result doesn't move.

The second piece is the repeated function bodies. `+`, `-`, `*` and `/` all inherit from both operands, call a binary Arb function, and fence. The unary functions split into two groups. `exp`, `sinh` and `cosh` are fenced because they can blow up from finite input. `sin`, `cos`, `atan` and `tanh` are returned as they are. I'd rather make that split an explicit named argument at each call site than a bare bool, so nobody quietly fences `tanh` or forgets `cosh`. `min` and `max` share the corner check on `(a - b).crossesZero()`, which makes them a third small helper. Pointers to the Arb functions fit all of these, since the signatures match exactly.

The risky spots are where the old body did more than the pattern. In `operator/`, `r` is built and inherited before the zero-divisor checks. Handing the ordinary path to the shared helper builds a fresh ball from `a` and `b` alone, so I must check that nothing above that point changes `r`'s definedness, or it would be lost. `operator*` keeps its `&a == &b` shortcut to `powInt(a, 2)`, and I'll note why, because a square never goes below zero. In `pow`, the old code copied `definedness`, `regularity` and `tooLarge` across by hand. Using `inherit(r)` on the folded ball is only equivalent if `inherit` carries all three, so I need to read it before relying on it.

Elsewhere, callers repeat "defined everywhere, smooth, finite" through local `regular`/`usable` helpers, and "defined everywhere and finite" inline. Those are better as predicates on `Ball` itself, named `smoothEverywhere` and `definedEverywhere`, and the study, removable-point and junction code should switch over to them. One call site used `regularValue(fp)`, and its replacement should be checked to have the same meaning.

Tests should pin the unchanged behaviour rather than the structure:
- `exp`, `sinh` and `cosh` of a huge finite ball still come out too large, while `sin` and `tanh` do not.
- `abs` and even `powInt` of a ball straddling zero give a lower bound of exactly zero, and `abs` is marked as a corner.
- `pow` of a base reaching below zero keeps its definedness, regularity and too-large flag.
- `min`/`max` mark a corner only when the operands can cross.
- Division by a ball containing zero behaves as before.
- `Ball::interval` returns the same endpoints.